When a scheduler's SIGTERM reaches a job while it is finishing, and the signal's handler calls sys.exit, the finish is cut short and the exit hook is supposed to redo it. Two things go wrong today. First, the finish still closes the job's connections on the way out. Step workers are still sending batches at that point, and urllib3 re-sends any batch whose connection closes mid-flight, so data can be duplicated. Second, the exit hook decides the outcome on its own and can ignore the error and message that the interrupted finish was given. The retried finish should keep the connections open and end the job with the outcome the original finish was asked for.

Today run_finish sets up the finish state and runs the work under a watchdog. It marks an interrupted run when the failure is a KeyboardInterrupt and the job has not ended. When the failure is a SystemExit and the job has not ended, it records `finishing.cut`. After that it always stops the watchdog and calls close_connections, and it rethrows any failure. The exit hook then uses outcome_at_exit to choose how to end the job. That function looks only at `run_failure`, an uncaught error, or success. It never asks whether a cut finish had already been given an outcome.

The cut case is the problem. The process is not stopping yet: the exit hook still has to run the finish again, and the step workers keep going in the meantime. If I close their connections now, a batch that is mid-request fails, and urllib3 sends it again. So I compute `cut` once, store it on `finishing` as before, and skip close_connections when it is set. I don't want to move the close to the exit hook instead. The header comment says every finish closes on the way out and a later finish opens new ones, so the exit hook's own finish already cleans up. The only change is that the cut finish leaves that job to it.

The same reasoning applies to the outcome. The cut finish was called with an `error` and `error_message`. If a caller asked for a failure, the job must not be reported as a success, and a failure message must not be swapped for a generic uncaught one. outcome_at_exit should therefore check `finishing.cut` first and return the stored error and message. I still need to confirm that the finishing state actually stores `error` and `error_message` when the finish starts. If it does not, that code has to store them. I also need to check that `cut` starts out false for jobs that were never cut.

The header comments for run_finish and outcome_at_exit need updating to match. Tests should cover three cases. First, a SystemExit raised mid-finish leaves the connections open and the exit hook ends the job with the original error and message. Second, a normal finish still closes the connections. Third, a KeyboardInterrupt or other failure still closes them and is rethrown.